The adapter model text is too long for the command center, which only puts a model on a plate while it is under 20 characters. Today it produces strings such as "e1000e network adapter (PCI 8086:15B8)" and "Virtual network interface", so the plate ends up blank. The model should become a short "driver vendor:device" form, with short fallback and demo texts, so users actually see which hardware they have.

Right now modelOf reads the device's uevent. It adds " network adapter" after the DRIVER value, then appends either "(PCI <PCI_ID>)" or an uppercased "(VENDOR:DEVICE)" built from the vendor and device files. If there is no driver it returns "Virtual network interface". The demo adapter is named "Kestrix demo adapter (simulated)". Almost all of these are 20 characters or more, so the command center hides them. I'll cut the decoration and keep only the identifying parts: the driver name, a space, and the vendor:device pair from PCI_ID or from the sysfs fallback, with no parentheses or "PCI" prefix. So "e1000e 8086:15B8" is 16 characters. The no-driver case becomes "Virtual interface" and the demo becomes "KX-2500 demo". I'll add a comment on modelOf that states the format and the length limit, so nobody makes the text longer again.

I can't fully guarantee the length. A long driver name can still go over, and I'm not truncating here because a cut-off ID is worse than a hidden one. If the sysfs vendor or device file is empty, the text is just the driver name. A test should fix the exact output for the PCI_ID path, the vendor/device path, the no-driver fallback and the demo adapter, and check that the common cases stay under 20 characters. Anything that parses or matches the old "network adapter" wording probably needs a look.